Which seats are the player's, the computer's or a network peer's is currently kept as per-seat strings in the game state, and every table test has to fill them in by hand. That copy can disagree with the kind of game being played and with who whists. Seat roles should follow from the game setup and the deal itself, so local-game tests no longer set them.

The two table-play tests set GameState.SeatPlayer to {"", "co", "co", "me"} before playing, and the cursor and spoken-card test plays seat 2's diamond with PlayCardFrom(TStepSource::Peer, 2, 1). That only works because seat roles are read from those stored strings. In a local game, seat 2 is a computer seat, so calling its card a peer's step is wrong and only passes because nothing checks the source against the role. Once roles are worked out from the net kind and the deal state (declarer, whist flags, open hands), as the neighbouring hand-input and phase tests now expect, the SeatPlayer assignments have nothing to do and should go. The source should become TStepSource::Computer, so the step is due from the seat that actually owns it.

I could keep SeatPlayer and check it against the derived roles, but then two sources of truth remain and tests could still contradict the game. After these edits both tests should still pass: the ten of diamonds is still forced, the phase still moves from PhasePlay2 to PhasePlay3, and the right-button test still names cards over seat 3's hand while opening the menu elsewhere. I still need to check that a default local game gives seat 3 to the player without any setup.